The Objects panel calls the text in its edit box, and the entries in both of its lists, a "specification". That word shows up in the tooltips of the box and of the OK and ADD buttons, and the same term runs through the panel state, its functions, the header comments and the tests. We want the panel to call these "definitions" instead: one object definition per entry. The user-facing tooltips should change, and so should the code, so that the UI, the comments and the identifiers all use one term and nobody has to translate between two.

Today the panel widget makes a QLineEdit, stores it in `specification_`, and keeps it in step with `state_.specification` through `textEdited`. The OK button calls `writeBackSpecification`. The palette ADD and the upper assigned-list ADD both call `addSpecification`. A double click on a list entry goes through `pickEntry` and then copies `state_.specification` back into the line edit. The tooltips say "One object specification, for the lists", "Write the specification back over the entry it came from", "Add the specification to the available objects" and "Assign the specification to the selected line". The only problem is the word. Nothing about the behaviour is wrong.

I'm doing a full rename rather than changing only the tooltip strings. If the UI said "definition" while `ObjectsPanelState::specification`, `writeBackSpecification` and `addSpecification` kept the old word, the mismatch I'm trying to remove would just move into the code. So the state field, the two free functions, their declarations and comments in the state header, the widget member and the class comment all become "definition". The widget member is `definition_`, and the functions are `writeBackDefinition` and `addDefinition`. `pickEntry`, `deleteEntry`, `addPaletteEntryToAssigned` and `assignmentText` keep their names, because none of them carries the word. The comment on `assignmentText` still needs its wording updated.

Some identifiers I leave alone on purpose. The object name "Form5.SPEC" and the button keys "ADDSPEC", "ADDPALETTE" and "OK" are probably what `SettingsPanelBuilder` and the bindings use to look widgets up, and maybe what saved settings use too. Renaming them could silently break those links, so they stay. The button captions are "OK" and "ADD", which contain no "specification" to change. The heading "Objects" also stays. I should still grep the rest of the project for any other use of `specification` on this state.

The tests already cover the behaviour. Picking an entry fills the box with the trimmed text. OK writes the box back to the edit source. An out-of-range pick changes nothing. ADD appends the trimmed text. After a delete, write-back follows the entry or does nothing. Those tests only need to move to the new field and function names, and the test named after trimmed specifications gets renamed to match. They should pass unchanged in substance, which confirms the rename altered no behaviour.